When nobody is at the console, an instrument error raises a stop pop-up that shows only the short error text. The port's diagnosis that would explain the failure is lost. The pop-up should carry that diagnosis as detailed text under the message, so an operator can decide whether to continue.

Today ConsoleAnswerGoOn first tries to read a line from the console. If that gives nothing, it asks in a GenericMessagePopup with a title, the text, and the "Continue" and "End program" buttons. There is nowhere to pass extra detail. The driver error paths, such as cm6k6_error and hp34970_error, go through console_stop, and that only forwards title, text and the answer line length. The panel layer is gaining a details argument on MessagePopup, ConfirmPopup and GenericMessagePopup. So I extend ConsoleAnswerGoOn with a trailing std::string_view details and hand it on to GenericMessagePopup.

I give it a default of an empty view so the existing callers still compile and behave the same, with empty details. console_stop gets the same defaulted parameter and forwards it. The console path is unchanged: when a line is read, details never matter. A test should check that the given details reach the pop-up when standard input yields nothing. It should also check that omitting them leaves the details empty.